Contour cells can be painted two ways: through a canvas, or by writing straight into bitmap pixel rows. Today no test shows that a single cell comes out the same both ways, so the two paths could drift apart without anyone noticing. That includes the filled colour bands and the iso lines, and cells that are large, flat, tiny, or reach past the data area. I want a check that paints one cell through each path into same-sized bitmaps, for a handful of such cells, and shows the pixels are identical and that something was actually drawn.

The plot has two routes for drawing one grid cell. IsoColQuad and IsoQuad draw onto a TCanvas. IsoColQuadSL and IsoQuadSL write into a TPixelRows view, which holds the first scan line pointer, the stride between rows, the width and the height. The nearby DotsMatchThePerPixelRulesOnRandomFields test covers dots against per-pixel rules. Nothing yet compares the two routes cell against cell, and that comparison is what shows the fast path is a drop-in replacement. The trap is argument order. The colour-fill calls take corners as zLL, zLR, zUL, zUR, while the line calls take zLR, zUR, zLL, zUL, so the test has to pass each call its own ordering or it would compare mismatched cells.

I plan a table-driven test rather than more random fields, so each case targets one condition. One cell spans a normal range of values with a modest size and origin. One is flat at 0.2, which should fill a single band with no lines. One is tiny, with a step of 0.04 by 0.02 near x 9.9, to exercise rounding and sub-pixel extents. One starts at negative coordinates with a large extent, so clipping at the data-area edges matters. Iso params are set to -1 to 1 in steps of 0.05 so plenty of levels cross the cells. Both bitmaps are sized to DataAreaWidth by DataAreaHeight, and the stride comes from the difference between ScanLine(1) and ScanLine(0), which keeps the row view honest about padding.

The test should pin two things. It counts pixels that differ after FromRGB32, and that count must be zero. It also checks that at least one pixel is non-zero, because two blank bitmaps would pass the first check for nothing. Each failure is tagged with the cell's x0 so the failing case is identifiable.